Our time helpers only print a bare local or UTC timestamp, and that is not enough for the operator-facing views. A station-local time needs its offset from UTC next to it (like "+01:00" or "-05:30"), or it is ambiguous across zones and daylight saving. Item lengths should read as broadcast timecode (hours:minutes:seconds:frames) at the channel's frame rate. Time left until an event should read as a short countdown that shows zero only when the moment has actually arrived. Negative values need a clear sign in every case.

Today this file offers `FormatFileTime(t, utc)`, which turns a FileTime into calendar text, plus the TZ-based `UtcToLocal`/`LocalToUtc` conversions. Nothing prints an offset, a frame-based length or a countdown, so callers would each improvise one. I want these as shared helpers next to `FormatFileTime`, declared in the header with comments that state the exact formats.

For station time I reuse `FormatFileTime(local, false)` and append the offset text, so the calendar part stays identical to what we print now. If `ToCalendar` cannot hold the value, I fall back to the raw number, matching how `FormatFileTime` treats such times. `FormatOffset` takes seconds, works on the absolute value in whole minutes, and prints the sign separately. That way "-05:30" comes out right instead of giving a negative minutes field. For the offset itself, the obvious approach is to subtract a UTC read from a local read of the same clock. But the two reads are taken at slightly different instants, so `OffsetSeconds` rounds the difference to the nearest minute, symmetrically for negative differences, rather than truncating.

`FormatTimecode` works on the magnitude and prefixes "-" for negatives. A rate that is not above 0 falls back to 25. Frames are floored from the sub-second remainder, and hours are not wrapped at 24. For a fractional rate such as 29.97, the nominal frames per second is the rate rounded, and the frame field is clamped to one below that. `FormatCountdown` rounds the magnitude up to the whole second, so anything still in the future shows at least "0:01" and "0:00" appears only at zero. From 3600 seconds it switches to "h:mm:ss". Rounding up means 3599.5 s already reads "1:00:00". A past time is rounded up in magnitude too, so half a second late reads "-0:01".

Tests should pin these cases:
- Offsets: "+00:00", "-05:30", and a local/UTC pair a few ticks apart on either side of a whole minute.
- Station time: the full string for a normal time, and the numeric fallback.
- Timecode: a negative length, rate 0 falling back to 25, and the last frame at a fractional rate staying below the nominal count.
- Countdown: one tick → "0:01", zero → "0:00", exactly an hour → "1:00:00", and a negative value.

The readiness sheet's "exact fit" wording and the new `Preview`/`ToUpper` text helpers are separate pieces that only sit alongside this one.